The screen-fit test covers the library window, but not the windows the library opens to compare two voices or to show where a voice lives. Those windows can be enlarged, and a window that can grow has no meaningful maximum size. Today's test helper sizes windows to their maximum before checking them. The test should also cover those two windows and check that all of their controls fit.

The test's Show helper resizes each window to window.maximumSize(), so that the whole client is on screen and no control counts as scrolled out of view. That works for a window whose client has a fixed size. The comparison and whereabouts windows are made to grow, though. Their client scroll area resizes its widget with the viewport, and the window's maximum is lifted to QWIDGETSIZE_MAX. Resizing one of them to its maximum would ask for an absurd size and would test nothing useful. For such a window, the least size that shows the whole client is the client widget's minimumSize. So I use ClientScrollArea to find the scroll area and, when widgetResizable() is true, take the widget's minimum size instead. Checking widgetResizable is the same test the scroll area's own sizeHint uses to tell growing clients apart. That seems better than adding a flag to the test.

In the library test, after the same-sound groups check, I drive the form into opening both windows. I pick option 1, choose results 0 and 1, press Command9 to compare, pick result 0, and press Command10 for its whereabouts. Then I refresh the view. For "LibraryCompare" and "LibraryWhere" I find the child window and assert that it exists and is visible, reporting the name on failure. Then I run VERIFY_FITS on it. The test needs headers for the client-area helper and QScrollArea.